The codice fiscale check walks every natural person in the register together with the code of their birth municipality. Today that walk pays for a join through the municipalities table on every row. On a large register this is slow, because there are only a few municipalities and each is named by many people. The walk should get faster and still give exactly the same people, in key order, with the same municipality codes, and still drop anyone whose municipality is missing.

At present forEachPersonCf selects from RICHIEDENTI joined to COMUNI on ID_COMUNE. It uses Dialect::joinInOrder so that the register stays the outer loop walked by ID_RICHIEDENTE, and it converts the key to a number for every row. Each person therefore costs a lookup into the COMUNI table, and what comes back for each one is only CODICE. The transmission file code already holds municipality columns in memory, indexed by key, to avoid the same kind of join. That holder is now shared as MunicipalityColumns, and it takes the column names it should keep. I mean to reuse it here with the single column CODICE, not write a second cache or keep tuning the join.

The query becomes a plain scan of RICHIEDENTI filtered on TIPO_RICHIEDENTE = 'P' and ordered by ID_RICHIEDENTE, so joinInOrder is no longer needed. For each row I parse ID_COMUNE with wholeNumber and look it up in memory. A row is visited only if both steps succeed. That keeps the inner-join meaning: a NULL, non-numeric or dangling municipality means the person is skipped. The Belfiore view points into the holder, which lives for the whole loop, so visit must not keep it afterwards.

PersonCf.key becomes the key's bytes as the engine writes them, so no conversion happens per row. findCfProblems then converts it with toLongLong only when it reports progress. A test should check that the walk's output matches what the joined query gave: the order, the codes, and that persons without a usable municipality are excluded.